Nodes in the stock tree show no pictures, so a tank, a kingdom, a single entry and a group of several entries all look alike. Each node should show an icon that matches its kind, to make the tree easier to scan.

Today the base tree class, TFinnDBTreeView, handles hints on mouse move but not node data. It leaves node data to TfyVtDBTreeView, which answers text but gives no decoration, so column 0 shows no icon. The stock records already carry an ImageIndex. The missing piece is a way to turn that index into a picture. I want this in the common base, not in the stock view alone, so other trees can reuse it. The base will keep a list of icons and a virtual GetNodeImageIndex that returns -1 by default. GetNodeData will answer DecorationRole for column 0 and pass every other role and column on unchanged.

The index has to be checked against both ends of the list, so a bad or missing index gives no icon rather than a crash. The stock view must return -1 when a node has no Data(). The themeIcon helper in the actions module has to move into a shared ThemeIcon so both places can call it. A test should check that a valid index shows its icon and that -1 or an out-of-range index shows none.